The configuration file parser has two problems. First, pointing it at a FIFO, a directory or a device can hang or misbehave. Loading a config or choosing a save file named like "x.mcf" that is a FIFO blocks until some other process opens the other end. Existence and update permission are checked with separate opens before the real read, so a file can change between the checks and the read. Second, the writers accept a key or string value containing a port section name such as "[Port B]". A later lookup would take that line for the start of that section, so the saved file reads back wrong.

Wanted: only regular files are read or written, any other kind of path is refused at once without waiting, and loading opens the file exactly once. Lines that would not read back as written are refused, and the failure is reported. The LUT file writer should refuse non-regular files the same way.

Today the constructor calls checkFileType, then checkFileExist, then canOpenForUpdate when readOnly is false, and only after that readWholeFile. That is up to three opens of the same path. Nothing limits the path to a regular file, so a FIFO named "*.mcf" blocks in fopen. setSaveFile calls fopen with "wb" directly and has the same weakness. FgGwWrapper::loadConfig adds checkFileExist and checkFileType again on top of the parser's own checks. I am replacing all of this with one open through readWholeFile, passing a FileAccess of read or update. setSaveFile will use openRegularFile with create. I then release the holder, because the parser keeps a raw FILE*. The text helpers carry the non-blocking, regular-file-only logic, so every reader and writer, including LutFileParser::writeFile, gets the same behaviour. loadConfig can then rely on parser.isOpen() alone, since checkFileType still runs in the constructor.

For the read-back problem, lookups match any line that contains "[Port X]". A key or value that holds that text is therefore as bad as one that holds '='. isKeyUsable already rejects a key starting with '[', but not "K[Port A]". I am adding holdsPortSection. It scans every occurrence of "[Port ", because the first hit may be "[Port b]" while a later one is valid. A match needs an uppercase letter followed directly by ']', and the bound check ensures both characters exist. Text such as "[Port AB]" or "[Port a]" is allowed, since it does not look like a section start. Both isKeyUsable and the value check in writeKeyLine call it.

The tests should cover rejection of "x[Port B]" as a value and "K[Port A]" as a key. The old /dev/full symlink trick stops working once devices are refused, so the write-failure tests switch to a file-size limit of zero. A FIFO and a directory must be refused at once by both read and write, and the FIFO must still be a FIFO afterwards.